Programs started from a lookup should get the logged-in user and the box number on their command line. Today those two values live in a separate copy that the start-up has to remember to fill. It can drift from the session's real values, and then programs start with the wrong or empty user and box.

Right now `LineaComandosSesion` builds the command line from `datos::gDB()` for the connection. The user and box come from `consulta::gSesionLanzamiento()`, a struct that exists only because lookup sits below app and cannot read `app::gUsuarioLogeado` and `app::gCaja`. So the same two values are kept twice. The start-up has to copy them across, and anywhere that copy is missing or stale, the launched program probably receives an empty or wrong `@UsuarioLogeado` and `@Caja`.

I could keep the struct and make the start-up copy more reliably, but that keeps two sources that can disagree. Instead I'll move the single storage down to the data layer as `datos::gUsuarioLogeado` and `datos::gCaja`, next to `gConfidencialidad`. Lookup already depends on that layer through `datos::gDB()`. In app, using-declarations keep the `app::` names working, so existing writers fill the same storage and need no edits. I then remove the struct and its accessor and switch the test fixture to set and clear the `datos` variables. The test should pin down that "JPEREZ" and "3" show up after `@UsuarioLogeado = ` and `@Caja=`. With the values cleared, those fields come out empty.